The GroupSchedulableObject class has no script-facing documentation. Its two methods, SetScheduleGroup and UnsetScheduleGroup, carry only internal C++ comments that name C++ paths such as ScheduleGroup::MembersRemove. Script authors need docstrings that say what the object is, who owns it, and how the group link differs from group membership. These should match the docstrings being written for ScheduleGroup and the other API classes.

Right now the class has no description at all. The method comments are plain // notes written for C++ readers, for example "ScheduleGroup::MembersRemove, which also clears the link". I want a /// docstring on the class that says several things. It is the part that schedules, HTTP clients and streams share. It can be a member of several groups at once. Apart from that it links to at most one group. Its owner creates and destroys it. A destroyed member leaves every group, and its handles raise ReferenceError. I'm inferring that last point from the IsAlive and registry comments, so it probably still needs a check against the destructor.

For SetScheduleGroup I keep the exact behaviour. A repeat link to the same group changes nothing. A link to another, still-live group first takes the object out of that group's members. Linking never adds it to `group`'s members. I write ScheduleGroup.MembersRemove with a dot, the way scripts see it, and add a :param line. For UnsetScheduleGroup I say that membership stays. Only comments change here, so behaviour stays the same. A test would be worth having to pin down that linking doesn't add membership and unlinking doesn't remove it.